Today the program can only share a race through its own built-in HTTP server. A meet with several halls, or with screens on another network, has no way to send results to a message broker or to serve the live pages from a machine that only talks to that broker. Users want to be able to publish the race to an MQTT broker, with an optional topic prefix, a credentials file and a CA file for TLS. They also want to run a separate relay that serves the pages over HTTP from the broker.

Wrong or conflicting combinations of these options should be refused clearly on the command line, in the same bilingual style as the other option errors, instead of failing later.

The option parser goes through the arguments one at a time. It fills Options, and on the first bad value it sets error and returns. --http already goes through ParseHttpAddress, which handles "[ADDR:]PORT" and IPv6 in brackets. Nothing accepts a broker address yet, and Options has no fields for a broker, a prefix, credentials, a CA file or a relay. I need to add those fields, with mqttPort and relayPort defaulting to -1 so that "not given" is plain. I also need a parser for the values.

The broker address is different from the HTTP one. Here the host is required and the port is optional with a default of 1883. In ParseHttpAddress it is the other way round. So reusing ParseHttpAddress would turn the meaning upside down, and I am writing ParseBrokerAddress instead. A leading '[' marks an IPv6 literal. Whatever follows the ']' must be empty or ":digits". Without brackets, a second colon is refused, because a bare "::1" cannot be split into host and port. An empty name is refused, and so is a name longer than 253. Host characters are limited to letters, digits, '.', '-', ':' and '_'. The port may have at most five digits, all of them 0–9, and must be in 1..65535. That makes "host:", ":1883", "host:0", "host:65536", "[::1" and "a b" errors. Checking the digit count before calling std::stoi also keeps stoi from throwing on very long input.

Some options only make sense together, and that cannot be judged while the arguments are still being read in order. Someone may write --mqtt-auth before --mqtt. So I run a check after the loop. If --mqtt-prefix, --mqtt-auth or --mqtt-cafile appears without --mqtt or --relay, that is an error. So is giving --mqtt and --relay together, and so is --relay without --http, because the relay serves pages and needs an HTTP port. To see whether an option was given, I look at the raw args. The reason is mqttPrefix: it has a default of "poolside", so comparing its value would not show whether the user set it. The prefix is checked as soon as it is read, with ValidTopicPrefix from the topics header. It must not contain '+', '#' or an empty level, since those would break the topic tree.

Elsewhere, the main entry point has to notice --relay before it builds the QApplication. A relay has no window, so it must not need a display. It should parse the options, print any error and exit with status 2, and otherwise hand over to the relay runner. The desk side builds a publisher from the options, attaches it to the race feed and starts it once the meet is loaded. On failure it warns instead of aborting. Those pieces live in other files and I still need to check how they read these fields.

The error messages follow the existing pattern: Japanese first, then English in parentheses. Each one names the option it is about, so a test can look for "--mqtt" or "--http" in the text.

The tests should pin down the following. Both ports are -1 when neither option is given. A full --mqtt set of options is parsed with the 1883 default. "[::1]:8883" together with --http gives the host "::1" and the port 8883. An explicit "10.0.0.2:1884" is kept. Each bad address string gives an error that mentions --mqtt. A prefix containing '#' is refused. --mqtt-auth alone is refused. --relay without --http gives an error that mentions --http. --relay together with --mqtt is refused.